A MetaWeblog account sends the user's password with every XML-RPC call. It goes to whatever endpoint the site's page names, or to whatever address the account stored. Today that can be plain http on any host and port, even one the user never typed. The password should go only over https, or over plain http to exactly the host and port the user typed with "http://". Anything else should be refused with a clear message before any request is made. A keyring that cannot be read should also be reported as such, not treated as "no password", and should not cost the user their stored password.

Today `setBlogAddress` keeps only the host of the normalised address. `normalizedURLStringFromString` adds "http://" to anything typed without a web scheme. `xmlrpcEndpointURLForSite` takes either the address itself, when it contains xmlrpc.php, or the endpoint that `getXMLRPCURLForSite` finds on the page. It checks that endpoint with `validateXMLRPCEdndpointURL` and hands it back. Nothing looks at the endpoint's scheme or host. The private `call` then runs every method on the account's client. So the password goes wherever the stored endpoint points, and a page fetched without TLS decides where that is.

The keychain side loses information too. `password()` reads `KXKeychain::passwordForService(...).value_or(QString())`, so a keyring that failed looks exactly like an account with no password. `setPassword` returns nothing. A failed read during a blog refresh can therefore look like missing credentials, and the code may delete or replace a password that is really still there.

My plan is to remember what the user explicitly chose. When `setBlogAddress` receives an address typed with "http://", I record its "host:port" as `m_plainHTTPAuthority`, archive it, and expose a setter for decoding. A static `endpointMayReceiveCredentials(endpoint, plainHTTPAuthority)` allows https anywhere, and plain http only when host and port match that authority exactly. The other choices the code suggests are worse. Banning plain http would leave users of plain http sites with no way in. Matching by host alone would let another port on the same machine receive the password. Different names for the same machine, such as localhost for 127.0.0.1, are refused, because only the literal authority the user typed counts. Other schemes and URLs without a host fail too. A refusal becomes `insecureEndpointError`, code -1007, whose message tells the user to type the address with http:// if they really want an unencrypted connection.

I apply the rule in two places. `call` refuses, without sending a request, any call that carries the password to an endpoint that fails the check. The endpoint look-up judges each endpoint before `system.listMethods` is sent to it. In the look-up, an endpoint named by a page read over plain http must also be on the typed host, since that page's content cannot be trusted to point elsewhere. A scheme-less address is tried with https first. For the keyring, `storedPassword()` returns a `QPKeyring::Read` that tells "none" from "failed". `password()` stays null in both cases, and `setPassword` returns false with the keyring error. A private `passwordForCall` gives either the password or the error to report. For an account without a password, that error is the refusal, and the stored item is then deleted. The new `refreshUserBlogsWithCompletionBlock` reports a keyring read failure and leaves the password in place.

Old archives have no `plainHTTPAuthority` key, and those accounts must keep working. When decoding them, I treat a plain http endpoint whose host equals the blog address as the user's earlier choice. The authority is then the endpoint's host and port, with port 80 as the default. Includes move from `KXKeychain` to `QPKeyring`, plus what the look-up needs. Callers of `setPassword` and `password()` probably need a look so they handle the new bool and the read result.

The tests should run a table of endpoints through the rule. It should cover https anywhere, the typed host and port over http, the typed host on another port, another host, a different name for the same address, another scheme, and an empty host, each allowed or refused. They should also drive `xmlrpcEndpointURLForSite` end to end on typed addresses, including a plain http page naming an off-host endpoint. Further cases should cover archive decoding with and without the key, and a failing keyring that leaves the password in place.